Today the only way to find out whether a sheet size can be drawn is to call the size check and catch the exception it throws. Callers such as the command-line tools want to learn why a size is refused as plain text, so they can report it through their usual failure path without handling exceptions.

At present check_sheet_size tests that both width and height are between 1 and max_sheet_side. If either side falls outside that range, it throws std::invalid_argument with the message "a sheet is 1 to N units a side, not W x H". That works for code deep inside rendering. A front end that checks user input first, though, must either copy the bounds or wrap the call in a try/catch just to get the message. The error-code command has just moved to print_failure with a usage_error, so these callers probably want a string they can pass on.

I will add sheet_size_problem, which returns the same message as a std::optional<std::string>, or nullopt when the size is fine. check_sheet_size then throws that message, so the bounds and wording live in one place and cannot drift apart. I will keep the throwing function so its current callers still work. The public header declares the new function next to render_cairo. The comment on check_sheet_size should tell callers to check sheet_size_problem first. Tests should cover 1 and max_sheet_side as valid values, and 0, negatives and max_sheet_side+1 as refused on each side. They should also check the exact message text, and that check_sheet_size throws the same string.